The IBAN check reads the text more than once: the input is normalised, and then MOD 97-10 runs again over the normal form, with its own runtime fast path inside the scalar routine. The checksum, the length of the normal form and whether it holds only digits and letters should all come from a single pass over the raw input. The scalar routine should remain a plain, compile-time-usable reference. IBAN validation sits on a hot path, so the repeated reads are worth removing.

Today `mod97(head, tail)` in this header works in two ways. At compile time it runs the scalar chunked sum. At run time it first calls `kernels::sum_mod97(head, tail)` and returns that remainder when every byte is alphanumeric, falling back to the scalar loop, which skips other bytes, only when one is not. I am reworking the kernel to read the raw text in order: letters of either case count, tab, space, hyphen and full stop are dropped, and it reports the normal form's length and whether it held anything but digits and letters. With that change it no longer takes a head and tail, so this header's call to it no longer fits. Rather than adapt the call, I drop the fast path and the kernel include. `mod97` becomes the scalar reference that the static_asserts, and probably the fuzz comparisons, rely on, and the validator calls the kernel directly.

Because the kernel reads the IBAN front to back, the first four characters are not moved to the end. The validator probably has to put them back by arithmetic, so it needs their value as MOD 97-10 reads them. Two letters and two digits always make six decimal places, so that value can be a small constexpr function over four characters, pinned by a static_assert that GB82 reads as 161182. It assumes uppercase letters and digits, so callers must check or fold case first. Fuzzing should compare the kernel-based result with `iban_mod97_check` on inputs with lowercase letters and separators.